For decrypted SIA-DCS messages, the record details and decoded view show no account, event type or events today, because the data block is never read from the cipher bytes. Operators need the decrypted block's contents shown, taking the account from the frame header when the block leaves it out.

Today the details builder and `decodedOf` skip the block entirely when `r.decrypted` is set, because `readSiaDataBlock(raw)` and `siaBlockText(raw)` would only see cipher text after the "[". Records now carry a clear text, which starts inside the block, after the "[" sent in the clear, and holds the data block, extended data and time stamp. So I want overloads that take both the raw bytes and the clear text. When the clear text is empty they fall back to the raw reading. Otherwise the block text is the clear text up to the first "]", or to the end when there is none. A decrypted block often omits its "#acct|" field, so when the block read yields no account I take the text between the frame's "#" and the next "[" in the raw bytes. If there is no "#", or no "[" after it, I leave the account empty.

Callers switch their condition to "not decrypted, or has clear text", so decrypted records imported from older exports without the clear_text column still show nothing. The test should pin down that a frame with the block "Nri0/RP000]_12:30:45" and the header "#12AB[" yields account "12AB" and a single event with code RP.